The portal simulator serves its web pages and installer downloads only over plain HTTP. The client's download code can fetch https URLs, but nothing local lets us exercise that path end to end. The simulator should be able to listen for HTTPS on a loopback address as well, presenting a certificate for localhost and 127.0.0.1 that ships beside the binary. The catalogue's download URLs should be able to point at that HTTPS address, and the address should be printed on startup like the other listeners so tests can find it. It should refuse to start when it is misconfigured.

Right now main sets up an optional WebServer when options->web is given. It builds a WebSite from the portal-web directory next to the executable, listens, prints "web <address>" and logs the port. Only after that does the PortalServer start, because the catalogue's download URLs name the web address. Nothing ever handles TLS. The tests spot listeners by matching "listening", "control" or "web" lines, so a new listener needs its own "https <address>" line for them to pick up the port.

My plan is to start a second WebServer over the same site, with a TLS configuration passed in. I'm not writing a separate server class. That means the WebServer constructor has to accept an optional QSslConfiguration and wrap accepted sockets when one is present; I still need to check how it handles connections. The certificate and key come from a portal-tls directory beside the executable, built as localhost.pem and localhost.key. I load the key as an EC PEM key. If the certificate list is empty or the key is null, I fail with a message that names the directory. Peer verification is set to VerifyNone because the simulator never asks clients for certificates.

There are edge cases. --https without --web has no site to serve, since I dereference *site. Options parsing probably needs to reject that combination, and the start test does expect --https alone to fail. A non-loopback https address also has to be refused, the same way web addresses are. The listen step presumably already does this, or options parsing does; I need to confirm which. The catalogue also needs an HTTPS address filled in. PortalConfig::useWebAddress gets a placeholder selector, HttpsPlaceholder, so that https URLs in the config are substituted separately from plain web ones. That part belongs in the config code.

For tests, the harness should record httpsPort from the "https" line. A TLS exchange should trust only the simulator's own localhost.pem and connect by the name localhost. That checks both that the certificate matches and that the same installers come back over TLS. Adding --https to the sample-portal start covers the normal case. The two refusal cases, --https alone and a non-loopback --https address, pin down the failure paths.